Reading an archive in which an owned object refers back to its owner only weakly works when the owner is read first, but is wrongly refused when the owned object is read first, for example under an earlier root key. Such archives should be read. Archives whose objects hold themselves strongly should still be refused, with nothing left leaking.

Today `decodeObject` compares the object's `use_count` after `initWithCoder` with its holders before. If the count grew, it fails the read and calls `initWithCoder` again in the error state so the object lets go. `decodeElement` likewise refuses a container element that is still `Reading`. At that point I cannot tell a strong cycle from a weak back-reference. When `b` is read first, its weakly held owner `a` takes `b` strongly while `b` is still being read, and the archive is refused. I am dropping the decode-time verdict. Instead, every object taken by what it holds is recorded as a `weak_ptr` in `takenByWhatTheyHold`.

The decision moves to the end of `unarchivedRootKeys`. I split the reading into a private static `readRootKeys` that hands back the recorded objects through `taken`. After reading, I drop the result and check whether any recorded object survives. A survivor can only be held by a strong cycle. `releaseSurvivors` makes those objects let go of what they hold, and the archive is refused. If nothing survives, I read the archive again, because the first result is already gone. That costs a second pass, but only for archives with such back-references. The header needs `<vector>` for these signatures. The test should add an `OwnerHeldWeaklyReadLast` case with the owned object as an earlier root. It should pin down that this case is read and that no `Counted` outlives it, while the existing cycle cases stay refused without leaks.